Opening a folder in the file dialogs reads every entry in one go, so a folder of many thousands of entries freezes the dialog until it is all read. The list should instead fill in pieces, with the dialog answering the user between them. Filling in pieces must not change the outcome. The rows must end in the same order as a single full read under whichever column is sorted, even if the user clicks a header while the list fills. A row the user selects during the fill must stay selected. The first row is selected only if nothing else is. Moving to another folder must drop a fill that is still under way.

Today the model's ShowFolder returns early when the folder is already shown and bForce is false. Otherwise it stores the folder and calls Fill, which reads the whole folder, adds a row per kept entry and then sorts. Refresh calls Fill directly. The row count is simply the size of m_items, so records and rows are one and the same. A caller has no way to stop halfway and give the user the thread back.

I am splitting the fill into two steps. StartFolder empties the rows and opens the search. FillMore reads at least a given number of entries, or more until a time has passed, and sorts the new records in among the rows already in order. ShowFolder becomes StartFolder followed by one unbounded FillMore, so the one-go path and the piecewise path share the same code. That lets a test compare them directly. I keep the records and the ordered rows apart so a header click during the fill reorders what is there, and the next piece merges into that order. The selection and focus have to follow their rows as each piece is sorted in, not keep their indices. The first-row selection that ShowFolder has always made moves to the end of the fill, and only when nothing is selected. Otherwise it would land on whatever row happened to come first after the first piece.

The test fills a folder of 24 entries, some of them folders, with varied second arguments to Make. It reads in pieces of 1, 7, 5, 3 and 30 entries with zero time, under sort columns 1, 1, 2, 3 and 4. It takes the expected text from a full ShowFolder after a header click and a cleared selection. After the first piece it clicks the header twice, to the other order and back. In alternate cases it selects row 0 as soon as a row exists. The final text must equal the full fill's order. The selected mark must sit on the row the user picked, or else on the first row of the full order. IsFilling must track FillMore's return value, and the piece count must be at least 24 divided by the piece size.

Finally I pin down that showing another folder while a fill is under way drops it. IsFilling turns false and the new folder's single row ends selected.